In the side-payroll dialog's bank (disk) menu, ticking "   Kesintileri  Düş" closes the menu. The clerk then has to open it again to pick the bank. Saving bank details through "   Banka Bilgisi Düzenle" already brings the menu back. Toggling the deduction option should do the same, so the clerk stays in the menu and can go on to choose the bank.

Right now the dialog connects `BankaBilgisiPaneli::kaydedildi` to the disket button's `showMenu` through a queued connection. That is why saving bank data reopens the menu once the panel is done. The deduction toggle `kesintiDus_` has no such hookup. Triggering any QAction closes its menu, so after the tick the clerk is back in the dialog with the menu gone. I'll use the same pattern: connect `kesintiDus_`'s `triggered` to `showMenu`, also queued. The queueing probably matters here because it lets the menu finish closing from the current trigger before it is shown again. A direct call during the trigger might reopen it and then have it closed straight after.

In the test, I'll extend the existing bank-info test rather than add a new one, because it already has the dialog, the menu, and the `menuAcildi` flag. After the panel save, it should wait until the menu reopens and assert that. Then it finds the action by its exact text "   Kesintileri  Düş" in `d.bankaMenusu()`, checks that the action exists and is enabled, resets the flag, and triggers it. It then expects the action to be checked and the menu to reopen within the same polling loop of up to 50 waits of 20 ms.